A stream converter sizes its decode buffer as 2048 frames times the stream's channel count. A WAV with many channels therefore makes every playing stream hold a buffer many times larger than a stereo one needs. The converter also accepts any channel count of one or more, though the WAV opener refuses more than 64. Each stream's decode memory should stay bounded at about what a stereo stream uses, whatever its channel count. The converter should refuse channel counts above the same limit the WAV opener enforces, and both should take that limit from one shared place.

ConvertedStream allocates decoded_ as kBlock times Channels(), with kBlock at 2048 frames, and stereo_ as kBlock times two. Every decode, whether on the direct path at the mix rate or through NativeFramesFor on the resampled path, asks for at most kBlock frames. Memory therefore grows linearly with channels, yet only the first two channels are ever kept. Convertible checks only that Channels() is at least 1. The 64-channel cap lives only in the WAV opener as a literal, so a NativeStream from elsewhere can have any count.

I'd rather budget in samples than in frames: 4096 samples, which is 2048 stereo frames, the same as today. The per-stream frame count becomes kBlockSamples divided by max(Channels(), 2). Mono keeps 2048 frames instead of jumping to 4096, so stereo_ never exceeds 4096 floats. A 64-channel stream decodes 64 frames at a time. I store the result as a const member, blockFrames_, declared before decoded_ and stereo_ so it is initialised before the vectors that use it. It then replaces kBlock in the direct path, in the clamp in NativeFramesFor, and in Decode's comment. Splitting large channel counts into two buffer sizes instead would just be more code for the same bound.

Dividing 4096 by 64 gives a whole 64 frames, and small blocks only mean more decode calls. The channel cap is still needed: past 4096 channels the division reaches zero and decoding would stall. I'll add kLargestStreamChannels = 64 to the header beside the rate limits. Convertible will refuse more than that, the WAV opener will use the constant instead of its literal, and ConvertToMix's comment will mention the channel count as a cause of null.

The test should extend the sine stream to take a channel count. Channel c beyond the first carries the constant c/100, and the stream records the largest frame count it is asked to decode. With 64 channels at 44100 and at 22050, the largest decode request should be exactly 64 and the output length about 44100 frames. Left should peak near 0.5 and right near 0.01, which shows channel two is played rather than some mix of the others. A 65-channel stream should give no source.